Today the command line can open a card file or print one. There is no way to bring a vCard contact in from outside. A user who keeps addresses in an address book has to start the program and then import each contact through the menu. Printing a card filled from a contact without a window is not possible at all.

I want a command-line option that names a contact file to import. In wizard mode it imports the contact onto the card. When printing it fills the printed card, and a further option picks which contact in the file to use, counting from 1.

Wrong use must be refused with a message that names the option as the user typed it. That covers giving an option twice, leaving the file empty, giving a contact number without a contact file, giving a contact number outside printing, and giving a number below 1 or one that is not a number.

The parser already refuses `--sheets` given twice, a second card file, a second print target, and options that only make sense when printing. Each refusal carries a text key and the argument it names. The existing test runs a table of argument lists through `Parse` and checks the key and the named argument. The new options should fit that same pattern so users see consistent messages. `--import-contact` takes a file and `--contact-index` takes a number. The contact file sits on `TCommandLine` for the wizard and is copied into the print command for printing. The index defaults to 1, and the test should pin that default by printing to a printer without an index.

Order matters for which refusal wins. Duplicates are checked right after the card files, then the empty value, then an index without a contact file. Only after that comes the print-only check, which now also lists `--contact-index`. So an index given with only `--print-to-pdf` reports `ID_NURMITKONTAKT`. An index given with a contact but no print target reports `ID_NURBEIMDRUCKEN`. The test cases should cover both orderings. The index is read with `toInt` and checked against a lower bound of 1. "0" and "2x" must both give `ID_KONTAKTINDEX`, and the message should name the typed value, not the option. `--import-contact=` with nothing after it must be caught as a missing value, because the parser accepts an empty string.

I could have let a second `--import-contact` simply override the first, as some tools do. It is unclear which file was meant, though, and `--sheets` is already refused when doubled. Besides the refusal table, a positive test should check that the file, the index and the card file all reach the print command. It should also check that `--import-contact` alone leaves the action at Wizard with the file set. Whether the start code passes the contact on to the window still needs a look, probably in the program-start helper.